Filling the string grid from a large query is slow. In both the field-list execute path and the free-SQL execute path, about as much time goes into turning each cell into text as SQLite spends stepping through the rows. Every cell becomes its own QString, even plain ASCII text and dates that repeat down a column. I want a big result set to load into the grid noticeably faster. What the grid shows must not change: the same display case, the same date, time and datetime formatting, the same Да/Нет for booleans, and NULL and REAL values handled as they are today.

Today the formatter hands back a QString for every cell, and the caller appends it to the packed cell buffer. Text cells go through NormalizeDisplayCase(query.text(column)). Date, time and datetime cells read query.text(), look the string up in a bounded QHash<QString, QString>, and format it on a miss. Booleans compare query.text() with "1" and "0". So each cell decodes UTF-8 into a fresh QString at least once before anything reaches the buffer. Over many rows that allocation and decoding costs as much as SQLite's own stepping.

The new SqlQuery::utf8(column) lets me borrow the statement's UTF-8 bytes without copying them. It returns an empty view for NULL and nullopt for REAL, because a REAL's text depends on the locale. The buffer also gains an append that takes a QLatin1StringView. With both, the formatter no longer needs to return a value at all. I turn it into append(cells, kind, query, column), which writes straight into PackedCells. I considered keeping the QString return and only adding a fast path, but then the ASCII case would still build a temporary string, which is exactly the cost I am trying to remove.

For text cells I check whether the bytes are pure ASCII by OR-ing them together and testing that the result is below 0x80. ASCII is a subset of Latin-1, so those bytes can be widened directly into the buffer. I take ASCII texts to be Latin and to keep their case, so I assume NormalizeDisplayCase leaves them unchanged. That assumption needs a look before I rely on it. Anything non-ASCII, and the nullopt REAL case, still goes through query.text() and NormalizeDisplayCase. NULL gives an empty view, which counts as ASCII and appends an empty cell, as the empty QString did before. The free-SQL path gets the same helper, appendText.

For dates I change the cache key to QByteArray. A lookup uses QByteArray::fromRawData over the borrowed view, so a hit allocates nothing. On a miss I insert a deep copy of the key, because the view is valid only until next() and a raw-data key would dangle. The limit of 16384 entries and the clear-when-full behaviour stay as they are. If utf8 returns nullopt, the cell is a REAL, so I format query.text() directly and skip the cache. For booleans I return a QStringView over u"Да" or u"Нет", or an empty view, and compare the bytes with "1" and "0". When the value is a REAL I fall back to the text's UTF-8.

Both grid loops then call format.append and appendText. ids still go through query.text(), since there is only one id per row. The formatter's name and its comment should say why it now reads from the statement.

Tests should cover these cases. Mixed ASCII and Cyrillic text cells show the same text as before. A NULL cell becomes an empty cell. A REAL column still shows the locale-formatted number. A date column with repeated values formats each one the same way, including across a cache clear. Boolean 1, 0 and other values map to Да, Нет and empty. The date cache must never hold a key that points into memory the statement has already released.